The help page does not cover the new Move > Controls submenu, so players have no explanation of its three choices. Those choices are whole-line slides, moving tiles by hovering, and arrow keys that name the empty cell's direction. The page should say what each one does and when hovering holds off. It should also note that every choice starts off and is kept for the next start.

HelpPage builds the help text from translated paragraphs. Right now it describes clicking a tile beside the empty cell, the L/R/U/D buttons and the arrow keys, then moves on to AUTO, Hint and Undo. The Move menu is getting a Controls submenu with three checkable items, Slide Whole Lines, Move Tiles by Hovering and Arrow Keys Move the Blank. Each is stored under Move/ in the settings, so it survives a restart, and PlayerSettings starts it off by default. Without text the player has to guess what each item does. I'll add three paragraphs right after the existing movement paragraph, since that is where clicks and keys are already explained and AUTO follows naturally after.

The wording has to match the menu text exactly, bolded the way Short Solutions and File &gt; Restart are, with &gt; escaped. For whole lines, I'll say that each tile counts as a move and Undo takes them back one at a time, which is probably how the history records them; I still need to check that. For hovering, I'll say that nothing moves while a menu or box is open, during AUTO, or when another window is in front, which I need to confirm against the input code. For the arrow keys, I'll state that the buttons keep their meaning. A test could check that the page contains each menu name.